The Home Assistant bridge has no way to show how far the B203's clock drifts. Owners want a sensor that reports the clock's rate deviation in seconds per day, named "Gangabweichung". It should be published and discovered under the device's base topic with the other sensors, so a quartz running fast or slow is visible before the time goes noticeably wrong.

Today the discovery document lists two fixed sensors plus five more, with one extra when raw commands are on. Nothing reports drift, although the daemon already compares and syncs the device clock against a tolerance. I want one more sensor component with the id clock_rate, the German name "Gangabweichung", unit "s/d" and state topic zendrill/b203/clock_rate. I am using seconds per day rather than a raw offset because an offset is reset by every clock sync, while a rate describes the quartz itself. Working out the rate probably needs earlier offset readings kept over time, which is likely why the journal is involved.

In the discovery test, the sensor count goes up by one and the name, unit and topic of the new entry are checked. To test the rate itself, the simulated device's time source gets a multiplier so its quartz can run fast or slow. A follow-up test should use that multiplier to check the published value.